Our DXF import's "not imported" notes and its drawn output do not match what the drawing actually shows. Texts or unsupported records inside a block are counted once per definition, whether the block is placed ten times or never. Paper-space entities and entities on frozen or off layers get imported as if they were visible geometry. Polyface meshes come out wrong. A section missing its ENDSEC quietly swallows the sections after it. Numbers written with a decimal comma get only a generic "not a number" note. The import and its report should reflect what a viewer of the drawing sees.

Right now the parser keeps one flat tally of left-out records: unprintedKindCounts_ for TEXT, MTEXT, LEADER and IMAGE, and otherKindCounts_ for everything else, filled by noteOtherKind. readEntity bumps those counters whether it is reading the ENTITIES section or a block definition. So a block with three texts adds three even if it is inserted fifty times or not at all. The header comment even says "read in the ENTITIES section or in block definitions", which is exactly the wrong unit for a user asking what the drawing lost. I want counts per placement, because that matches what the user would see missing.

My plan is to bundle the two tallies into a small LeftOutKinds struct with noteOther and add(other, times). readEntity writes through a pointer, kindCounts_, which aims at modelKinds_ by default and at the current BlockDefinition's own kinds while its records are read. Once a block is resolved, blockKinds_ holds what it leaves out, its nested references' blocks included. placeInsertion then takes a LeftOutKinds& and adds the block's kinds once per copy. I prefer this to recounting during expansion, because the placement code already walks copies and the caps, and composing counts through add keeps nested blocks cheap. Because add multiplies, a MINSERT's row and column copies should come out right if the times passed is the copy count. A block placed nowhere contributes nothing. noteOther keeps its cap of maximumOtherKinds names plus one "other" bucket, now adding a count rather than one. One subtlety is that merging through noteOther means names that overflow in a child can land in "other" under a different order. That is acceptable.

Hidden content is the second gap. The layer table reader gets to collect names whose group 70 has flag 1 (frozen) or whose 62 colour is negative (off) into hiddenLayers_. ENTITIES records on those layers, and whole block references on them, are skipped and counted in hiddenLayerEntities_. So are placed block entities whose own layer is hidden, once per placement. That per-placement filtering goes through a placeInDrawing wrapper so that nested block building is unaffected. Records with group 67 set to 1 are paper space and get dropped into paperSpaceEntities_. The importer probably needs a look to make sure both notes read naturally next to the kind notes.

Polyface meshes, POLYLINE with flag 64, currently go through readPolyline and yield nonsense vertices. readPolyfaceMesh should return the visible edges as lines. Each edge shared by two faces appears once, and edges marked invisible are omitted. readEntity tries it first and falls back to readPolyline.

skipUntil(0, "ENDSEC") is replaced by skipSection, and every section reader checks endsSection. A 0/SECTION group also ends the current section and records currentSection_ in sectionsWithoutEnd_. Because endsSection consumes the SECTION marker, readSection needs checking so that it still begins the next section properly instead of losing it. For unreadable numbers, checkNumberValue tries swapping a single comma for a point, counts decimalCommas, and remembers whether the first bad value was one. The note then says "written with a decimal comma" when all of them are.

Tests should cover the following. A block with a TEXT placed twice reports two, and placed zero times reports zero. A MINSERT multiplies. Nested blocks compose. A frozen layer, and a layer with negative colour, each hide entities and count them, including block contents per placement. Paper-space records are counted and dropped. A polyface of two triangles sharing an edge yields five lines. A missing ENDSEC before TABLES still reads the tables and names the section. "0,5" gets the decimal-comma wording, and mixed input gets the parenthetical.